The flown-path model assumes the aircraft joins the active leg abeam only when within 3 NM of it, but LNAV intercepts the leg from up to 10 NM off. Between those offsets the model measures a straight-to-TO path that LNAV does not fly, so distances built on it are wrong. The model should match LNAV.

Today the flown-path test's comment describes a 3 NM reach, and it checks offsets of 2 and 8 NM against kOffLegNm: at or below it the expected distance to the TO is the 15 NM along the leg, beyond it the hypotenuse straight to the TO. Probably kOffLegNm is 3 NM, so an aircraft 8 NM off is modelled as flying straight. LNAV now states its own intercept reach, kInterceptWithinNm, as 10 NM, so the two disagree for anything between 3 and 10 NM off. I would tie the model's threshold to LNAV's constant rather than copy the number, so the two cannot drift apart again.

In the test, the 8 NM case should now expect the abeam 15 NM, and I am adding a 12 NM case to pin down that the aircraft still flies straight beyond the reach. The boundary needs a look: the test compares with <=, while LNAV's comment speaks of intercepting from "nearer than" 10 NM. The VNAV tests that rely on route activation and sequencing probably need their setup reviewed too, since they depend on which path the model builds.